When several selected Objects are dragged onto a folder on the desk and one of them names no file (its file record is gone), that Object's drag copy is left floating over the desk for good. It neither goes into the folder nor returns. The other Objects are handled correctly. The stray copy should slide back to the Object's place on the desk and vanish, just as a staying Object's copy does, while the rest still go into the folder. The Object itself should stay on the desk. A floating leftover looks broken and covers the desk.

In `dragToFolderItemView` the list of copies to slide back starts as `staying`. Each Object in `moving` or `duplicating` is added to it when `startTransfer` refuses to start. Everything in that list gets a sticker and goes to `slideBackCopiesForItems`. The copies of Objects whose jobs start are carried into the folder's icon. The comment there says a copy without a file slides back too, but nothing makes that happen. An Object that names no file is probably put into none of the desk's three lists, so it never reaches `startTransfer` and never reaches `back`. Its copy in `ZEVItemViewer::CopiedItemViews()` is left over the desk.

One fix would be to give the desk's sorting a fourth list for Objects without a file and pass it through. I would rather reverse the bookkeeping. I first collect the Objects whose transfer actually started into `going`. Then I build `back` from `staying` plus every copied view whose item is not in `going`. That catches the no-file case and any other Object the sorting drops, without touching the sorting itself. The check needs to skip null views and views with no item. It also has to avoid adding an item twice, so `std::find` against both `going` and `back` is needed, which means including `<algorithm>`.

While in this area, `jobEnded` should refresh the item's views with `updateImage` on both the error path and the success path. That way a duplicated Object shows its copy, and a failed one shows its error sticker, without waiting for some later repaint.

For the test, the existing `dragOnto` helper always calls `settle()` after the release, which would run the slide to its end before I can look at it. I give the helper a `wait` parameter that defaults to true, so the other tests keep their current behaviour, and I pass false here. The test makes the state by hand:
- It creates two file Objects and a folder view `box`.
- It deletes the `file` record of one Object and asserts that `fileUrlForItem` is empty.
- It selects both Objects and drags them onto `box` without waiting.

The assertions then pin the fix down:
- The copy of the fileless Object is found among `CopiedItemViews()` and is still in a scene right after the drop.
- After `advance(0.82)` its image centre is within 1.5 of the Object's own place.
- After another 0.1 it has left the scene.
- After settling, `kept.txt` exists in the folder.
- The fileless Object is not released from the desk.